The grid commands of a table window can only be reached from the popup in the title row's corner. These are zoom in and out, no zoom, sort by, no sorting, size to content, shrink window and Link Excel. Users who never find that corner can't link a table to Excel or zoom it from the main menu. The logged-on main menu should offer the same grid commands, in both languages, and they should act on the table window in front.

The logged-on menu table, kLoggedOnMenu, lists the active list window's own commands under Options. These are Display Order, PopUp, Title and Color, and right after them come Print and Print Preview. The grid commands exist as IDs in grid_ids.h and are offered by the corner popup, IDM_GRID_POPUP, but the main menu has no entry for any of them. My plan is a "Grid" submenu under Options, placed right after Color, holding the corner popup's commands grouped by separators: the three zoom commands, then Sort By and No Sorting, then Size To Content and Shrink Window, then Link Excel. Each gets an English and a Hungarian caption. A submenu keeps Options short, which is better than scattering the entries at the top level or putting them under Edit. Routing should need no new handler, because the commands probably already go to the active view the same way the corner popup's do. That still needs a look.

Color is on the corner popup too, but it already sits in Options, so I leave it out of the new submenu. I also move the app_core_base.h include into sorted order while I'm there.

In the existing menu test, the set of view commands has to grow to include these IDs. Otherwise "every item reaches a handler" fails when no window is open. A new test should build the corner popup and check that every ID on it except ID_OPTIONS_COLOR is also found under Options > Grid. It should then open a table and check that Link Excel shows as enabled with the plain text "Link Excel".